The native window test for the desktop commands keeps its own copy of the test plumbing: a failure list with its own expect, a skip code for when no display is present, a watchdog thread that kills the run if it hangs, and a hand-built application context for the test window. The other window tests need the same things, and each copy can drift from the others. This test should use shared testing helpers instead, with its behaviour kept as it is. It should also follow the new subfolder layout for the project's headers.

Today the test carries its own copy of the plumbing. It keeps a global g_failures vector and an expect function that prints "ok" or "FAIL" and records the failures. run() checks the DISPLAY variable and returns a local kSkipped of 77 when it is missing. The setup callback spawns a webframe::Thread named "watchdog" that sleeps 100 seconds, prints a timeout failure and calls _exit(2). window_test_context builds a webframe::AppContext by hand: product name "Tavrin", version "0.0.0", identifier "app.tavrin.native-window-test", bridge global "__DESKTOP_TEST_IPC__", and a single "main" window with a URL and title. The end of run() builds the app, prints a build failure and returns 1 if the build fails, and otherwise runs it.

All of this is generic to window tests and is probably repeated in the sibling tests. The headers are also moving into subfolders. The other files already include "startup/command_dispatch.h", "state/app_state.h" and "testing/text_and_waits.h", so this file's flat includes of app_state.h, collected_output.h and command_dispatch.h have to follow. I expect the shared helpers to live in testing/text_and_waits.h and a new testing/window_harness.h.

I'll replace each local piece with its shared counterpart. The shared testing::expect replaces the local one, and I pull it in with a using declaration so the judge code keeps calling a bare expect. Where the app exits, it reports testing::verdict() instead of testing the emptiness of g_failures. testing::display_available() and testing::kSkippedExitCode take over the display check. testing::start_watchdog(std::chrono::seconds(100)) replaces the inline thread. testing::run_window_app builds and runs the app and returns its status. It takes testing::window_test_context with designated fields for url, identifier, title and bridge_global. Only the values that differ per test are passed, and I assume the shared context fills in the product name, version and package name. I'm not writing a bigger fixture class, because the test's own scene setup, judge and command handler stay specific to this test. Free helpers fit the builder flow without changing it.

Some behaviour has to stay the same, or be checked where it moves. The shared skip code should still be 77, since the test runner treats that as "skipped". The watchdog should still exit non-zero with a visible FAIL line. run_window_app has to report a build failure as a failure, not as success. verdict() must return non-zero whenever any expect failed. The scene cleanup, call.resolve and the g_timeout_add poll at 50 ms all stay as they are. I'll drop the webframe/thread.h include once nothing here uses it.

For checking, the test should still pass with a display and still return the skip code without one. A deliberately failing expect should turn the exit status non-zero, which proves verdict() is wired in. Commands reaching the page through "__DESKTOP_TEST_IPC__" confirms that the passed-in fields really reach the window config.